Every driver test repeats the same preparation: build a per-process temporary folder, point ADDIN_REGISTRY at a registry file inside it, run "register", and delete the folder afterwards. Each copy differs slightly. This suite, which shares one host database across all its tests, never clears ADDIN_REGISTRY, does not empty a leftover folder first, and says nothing about why registration failed. I want this suite to use the same shared preparation as the other driver tests, with the same cleanup, and to print the registration output when registration fails.

Right now SetUpTestSuite builds a static folder_ under the temp directory, named with getpid. It sets ADDIN_REGISTRY with setenv, asserts that "register" returns status 0, then creates host.db with layout ZVK9. TearDownTestSuite removes the folder and leaves the variable set. The other driver suites are moving onto a per-test base class in driver_fixture.h. That base constructs a workspace from a name and handles the folder, the registry variable and registration. I want this suite to rest on the same underlying workspace.

I can't simply inherit from driver_support::DriverTest. That base works per test, so registration and new-db would run again for every test, and this suite sets up one database for the whole run on purpose. Its local class is also called DriverTest, which would be confusing. So I hold a driver_support::Workspace in a static std::optional. I emplace it in SetUpTestSuite with the prefix "addin-driver" and reset it in TearDownTestSuite. That way it is built when the suite starts, not during static initialisation, and it is destroyed at a known point. The registration assertion reads workspace_->registration() and streams its out on failure. I'm assuming the workspace runs registration when it is built and cleans up the folder and variable when it is destroyed. I still need to check that in workspace.h.

Every use of folder_ goes through a folder() accessor instead: db(), the host.db path, and the missing.db case in ReportsErrorsAndBadUsage. With setenv and getpid gone, cstdlib can go, and the include moves from driver.h to workspace.h. I'm assuming run and Result still reach the file through that header. One edge case: if registration fails, folder() must still be valid, because the workspace already exists at that point. The existing tests already check that registration and new-db succeed and that errors report the right status, so they are enough to confirm the suite still works on the new setup.